Reading or exporting records, through a scan, a CSV export or the background reader, can leave things behind. Opening a SQLite store that does not exist creates an empty file, and the schema may be written to it or to the server. Reading should never create or change a store. A missing store should be reported as an error.

Today ForEach, ExportCsv and AsyncReader::Run each build a db::Connection for the store and hand it on. Open does its usual work for them: it makes the SQLite folder and file, sets WAL and full sync, and makes or checks the schema. So a reader pointed at a wrong path quietly gets a fresh empty store and seems to find no records. Against PostgreSQL, a reader could also write schema. The connection now gets a ReadOnly switch, to be set before Open. In that mode a missing SQLite store is an error instead of being made, and neither the file nor the server schema is written.

I set that switch in all three readers rather than adding a separate open call. That keeps one Open path with its checks. Writers such as the recorder keep the old behaviour for their own store.

Tests should pin down three things. Scanning or exporting a nonexistent SQLite path fails with an error and leaves no file behind. Reading an existing store still works. The async reader on a missing store reports the failure instead of creating one.